The sound tests build their WAV fixtures with helpers that live only inside the test tree. Other code, such as tools that need to write sound files, has no way to reuse them. The WAV-writing helpers should be a shared tools component. The sound tests should use that shared version, so there is one implementation of WAV writing rather than two.

Right now this sound manager test includes tests/engine/sound/SoundFiles.h and calls MakeWav unqualified in its constructor. It uses MakeWav to write click.wav, 400 bytes of '\x10', and music.wav, SoundBuffer::kStreamSize plus 400 bytes, both mono 22050 Hz 16-bit. Those helpers are moving into the tools tree under a Tools namespace, in tools/SoundWriter.h. Here I swap the include and qualify the two calls as Tools::MakeWav. The arguments stay the same, so the fixture bytes should be identical. I am qualifying each call rather than adding a using-declaration, so it stays visible which code is the tools writer and which is test support.

The same swap applies to the other sound tests that use MakeWav, Pcm16 or FormatBody. The buffer test probably still needs SoundFiles.h for something like Pattern, so I keep that include there and add the new one. Whether SoundFiles.h keeps anything else still needs a look. No new test is needed: these existing tests should pass unchanged, and that shows the moved writer produces the same files.